The test helper that runs built programs can only launch the main aquilevel binary. New resume tests need to run another program built beside it, for example one that gets killed partway through a session, with the same arguments, input and 30 s limit. Make the helper accept the program to run, while existing callers keep launching aquilevel.

Today runProgram builds its path as the AQUILEVEL_TEST_BIN folder plus a fixed "/aquilevel". It passes the arguments and input and returns a ToolResult whose status stays -1 if the process does not end within 30 s. I need the resume tests, such as a killed-at-any-write data-driven test, to start a different executable from the same bin folder. The simplest fix is a third parameter, program, that defaults to "aquilevel", with the path built as the folder, a '/', and that name. The default keeps every current caller's behaviour unchanged. I prefer this to a separate function, which would copy the start, wait and input handling.

The header comment has to say that another program built beside the main one may be named. The implementation's signature must match the new declaration. A test of the default path should show that existing runProgram calls still launch aquilevel. The new resume test's calls should show that a named program starts from the same folder.